The settings have no switch for learning from searches. A new boolean cfg.ini option, learnSearch, off by default, needs to be stored, loaded and carried through both settings JSON documents, so the UI can show it and toggle it like the other search options.

Today the Config record stops its search options at searchCondPinyin, and the settings document built by BuildSettingsJson ends with searchCondPinyin followed by enableTabHoverDelay. I want learnSearch to be a normal Bool key. So it needs a field in Config, a cfg.ini key with default "0", and a member in each JSON table. In the settings member table it goes just after searchCondPinyin. That keeps it inside the fixed order, ahead of the trailing enableTabHoverDelay entry. It does not go after that entry, which the comment marks as outside the fixed order. The static_assert count moves from 67 to 68, and its message from 68 to 69 members counting `version`. The page-settings table and the reference benchmark also need the member, placed after searchCondPinyin.

The tests in this file have to follow. The defaults test should pin "learnSearch":false at that exact position in the ordered string. The per-switch test needs a FIELD(learnSearch) entry, so that turning the field on flips only that member. The page-settings tests need the same kind of update.